Scanning title logs for headers is slower than it should be. These logs have a "/" on every line, and each search for the next "/" only starts once the previous header check has finished. Finding headers in these files should be faster, and logs with few "/" should not get slower.

Today `HeaderScan::Find` calls `memchr` from `cursor_` up to `limit` for each "/", then runs the templates at that spot. In a title log every line has a "/", so each `memchr` call begins where the last header ended. The search for one line cannot start until the line before is done, and the per-call cost of `memchr` is paid on every line. I want to find the "/" for a whole block of bytes at once and keep them as a bit mask next to `view_`, `viewOffset_` and `cursor_`. That means a block start, a block end, the pending bits, and a flag for whether the slashes are dense. Slashes that fall before `cursor_`, inside a header's own bytes, are skipped.

Body logs are different: "/" is rare there, and `memchr` crosses long runs faster than 64-byte blocks do. So the code falls back to `memchr` whenever the slashes are sparse, and goes back to blocks once a "/" turns up within a block's length. The last block must be masked at `limit`, and a short block near the end of the view needs care. When `Next()` refills, the view moves, so the block state has to be reset. Tests should cover dense and sparse logs, the switch between blocks and `memchr`, headers that straddle a block edge, slashes inside a header, and refills in the middle of a block.